The program writes reports into a `reports` folder beside the program file and looks for models and help there too. That fails when the program is installed somewhere the user cannot write. Reports, example models and the help page should be found through the install layout, and the reports folder should be created in the user's space when it is missing. The platform interface should stop handing out the program folder.

Today `Platform::ProgramFolder()` returns the program's folder without a trailing separator. Callers build paths on top of it: `/reports` for the compute environment and for the command line's default `--reports-dir`, and `/help/index.html` for help, while the open and save dialogs add `/models` to `QtCorePlatform::program_folder()`. Each caller assumes everything sits beside the binary and is writable, which does not hold for a system-wide install. I want one place that decides where things are. `QtCorePlatform` will work out an install layout from the program folder and the user's documents and home folders, and callers will read `layout().reports`, `examples` and `help_page` from it. Adding more path getters to the abstract `Platform` would be the other choice, but the core only needs the clock, the locale and the shell. So I drop `ProgramFolder` from the interface and its comment, and from `FakePlatform` (with its folder argument) and `StillPlatform`.

Reports must exist before a run. The GUI's `RunModel` and the command line's default will call `MakeReportsFolder` first. An explicit `--reports-dir` is used as given and is not created. A test should pin down that the layout picks the user's reports folder when the program folder is not the user's, and that the folder is created only in that case.